CAudioParam's plain "listener" hooks are called from inside changeLocked, while the param's change guard is held. Nothing in their name says so, and they are easy to confuse with the collector's and registry's own listeners. The hook and its registration calls should be named so that every subscriber can see it runs under the lock.

Right now CAudioParam keeps a list of CListener pointers. changeLocked loops over that list and calls onParamChanged after publishing storage, before notify, the enum hook and the filters. That is inside the guard, so handlers must stay cheap and must not take the param's lock again. CAudioProcessTerminalBase::CSlotListener follows that rule: it only stores an atomic flag. The same name also appears on unrelated collector and registry listeners, for example in CAudioWrapper, so "listener" says nothing about when the callback runs. I am renaming the param-level interface to CLockedObserver, the callback to onChangeLocked, and addListener/removeListener on CAudioParam to addLockedObserver/removeLockedObserver.

This is a pure rename. The calling order in changeLocked does not change. The subscribers also have to be updated: the terminal base's listen and destructor, CParamInterfaceBase, CAudioProcess, CAudioSideChain, CAudioVizCollector, the window-size listener in CAudioWrapper, and the order-hook test. A few places call the handler directly to seed their initial state; those calls move to onChangeLocked too. I must leave collector->removeListener and registry->addListener untouched. The existing hook-order test should still show "process" in the same position, with no new behaviour.